In AppendValue, the loop that splits a value into lines compares characters against bare numbers (8, 10, 11, 12, 13). A reader has to look up which control characters those are. The comparisons should name the characters directly, so the splitting rules can be read at a glance, with no change in behavior.

AppendValue walks `value` in pieces. It stops at the end of the string or at any of the bytes 8, 10, 11, 12 or 13. It appends at most 255 bytes of each piece to `line`. A 13 becomes a space. A 10 pushes the finished line into `lines` and starts a new line from `continuation`. The other stop bytes are dropped without output, as far as these lines show. The logic is right, but the numbers hide their meaning. I want to replace them with the escapes '\b', '\n', '\v', '\f' and '\r', which are the same values in ASCII. That way the line-break, carriage-return and discard handling reads as what it is.

I could move the stop set into a helper or a character-class table. For five comparisons in one loop that is more structure than it is worth. Plain character literals are the smallest change that makes the code clear. Nothing else needs to change. The 255-byte cap, the continuation prefix and the break at the terminating null all stay as they are. Existing tests of multi-line values, carriage returns and embedded backspace or form-feed bytes should pass unchanged. If such tests do not exist, one test covering each control character would confirm the output is identical.